The text that explains why something failed goes by several names across the server and result code. Transfer and fetch results call it `message`, login and package results call it `problem`, and the expected-value type exposes it as `text()`. Readers have to remember which one applies where. One consistent name for a failure's explanation is wanted everywhere, so call sites read alike and are easier to review.

In this file, `Failed` builds a `TransferStatus` and stores its explanation in `status.message`. `Fetch` fills `FetchResult::message` in three places: it copies the transfer's message when the transfer fails, it describes a missing answer file, and it describes an answer file that cannot be read, naming the native path and `file.errorString()`. Callers in other files then move that text into fields called `problem`. Elsewhere, `base::Expected` hands it out through `text()` and builds it with `base::Fail`. I am settling on "reason" across the board. For this file that means renaming the `Failed` parameter and writing `reason` on both `TransferStatus` and `FetchResult`. The message texts, the status codes and the `QFile::remove(scratch)` cleanup stay exactly as they are.

This is a pure rename, so every reader has to move with it. That includes the struct declarations for `TransferStatus` and `FetchResult`, login exchange, package download, recommendation results, UI logging, and the `Expected` accessor and constructor. I will let the compiler find the stragglers, because a missed field is a build error and cannot hide. A fuller search of the project is still worth doing for strings or comments that mention the old names. Tests should check that each failure path (transfer failure, missing answer file, unreadable answer file) fills `reason` with the same text as before and leaves it empty when the fetch succeeds.